The logger's main window holds the contact grid, the logbook, the selected band and mode, the station coordinates and the start-up rules, all mixed in with the widgets that show them. So the rules for restoring band and mode, prefilling the entry row, writing the state file and reporting a damaged log can only be exercised with the full window. I want that contest logic to live apart from the window and be testable without widgets. The window should only forward operator actions and show what changed. What the operator sees and what is written to disk should stay the same.

Today the window owns `m_grid`, a `Logbook` built on it, and the loose fields `m_mode`, `m_selectedBand`, `m_bandChanged` and `m_coordinates`. `FormCreate` puts the current row at 1, forces SSB, loads the Asia base, then reads the station data. In one `runGuarded` block it takes the coordinates and calls `readStateAndLog`, which interleaves widget updates (`ShowCallsLineFlag`, `WriteCheckBox`, `RestoreBandAndMode`) with state reads, prefills and a `WriteCfgFile`. `SelectBand`, `Panel7Click`, `Izero` and `prefillCurrentRow` reach into the grid and the logbook directly. Because no decision can be made without touching a widget, none of it can be tested on its own.

I am moving the grid, the logbook and those fields into a contest session object that the window owns. Each session operation returns a small set of changes: flags for band, mode, counters, restore, sub-tour, calls line and current row, plus an optional error and an optional notice. The session wraps each operation so that a `KvlError` becomes the error text, which takes over the job `runGuarded` did around start-up. On the window side, a single `showChanges` turns the flags into widget updates: `Edit1`, `AC` and `showSelected` for a band change; `Panel7` and `WriteBitBtn` for a mode change; `WriteCheckBox`, the `Panel12` caption, `Panel8` visibility, the calls-line flag and the row selection for the rest. It then shows the error and the notice in the error box and returns whether there was no error. I considered letting the session call back into the window, but returning a value keeps the session free of any view type and lets a test just inspect the result. `FormActivate` can then stop before opening the voice files when `loadRaBase` reports an error.

The settings need care. `settings()` currently falls back to an empty `NoSettings` until the setup dialog exists, and the session needs settings from construction onward. I'll hold a settings member in the window whose source is set in `attachSetupDialog`. Without a source it probably still answers with empty fields. The session keeps a reference to it, so that member has to be declared before the session in the header, or the reference is taken to an object not yet built.

Several edge cases have to keep their behaviour. When the state is not found the session selects band 0. When it is found, it starts from SSB, applies whatever `parseBandModeWord` restores, and clears `m_bandChanged` so that a restore does not count as an operator change. A band selection now refuses out-of-range indices and the band already selected, so it writes nothing in that case. I need to check that this matches what `m_bands->isSelectable` used to allow. When `readLog` returns a warning, that is a notice, not an error. The row is prefilled and the cfg file is rewritten, and the start still counts as successful. `takeStationData` now updates the coordinates through the session. The session cuts them to `kCoordinatesLength` and refreshes the current row's sent exchange, which replaces the old `Izero` call. `Panel7Click` still sets the mode text itself and refreshes the caption before applying the rest.

Beyond this file, the band-and-mode handlers shrink to short calls into the session, and `WriteCheckBox` reads counters through the session's state. The header loses `WriteLogFile`, `WriteCfgFile`, `BandUp`, `BandDown`, `RestoreBandAndMode`, `Izero`, `ScoreRow`, `SumCheckBox`, `RescoreAll`, `LoadRaBase` and `DiscardRestoreBuffer`. Any remaining callers of those, such as the key handlers, need to move to the session.

Tests should drive the session without a window. A missing state should select band 0 and write the cfg file. A stored state should restore band and mode and leave `m_bandChanged` false. A log warning should come back as a notice with the row prefilled. Coordinates should be truncated and written to the Sent cell. Reselecting the current band should give empty changes. `bandUp` and `bandDown` should wrap and do nothing before any band is selected. A thrown `KvlError` should come back as the error text.